The test fakes cannot show what happens when a sound cannot be loaded because memory runs out, so that message is untested. The fake search index also cannot say which parts of an arbitrary text a query matches, which the search index interface now expects.

Today the fake wave player's open() always succeeds and just records the path. The form tests now need a sound load that fails for lack of memory, to check that the loader's report names «click.wav» and its folder in Russian and never leaks "std::". So I am adding a flag to the fake that makes open() throw std::bad_alloc, which needs <new>. I throw the real exception type rather than a made-up error because the point is to exercise the same handling a true allocation failure would reach. The test must clear the flag after its row so later cases load normally.

The search index interface probably gains a pure virtual mark(), since XapianSearchIndex now overrides it, so the fake has to implement it. I keep it simple. It clears the marks. It returns nothing unless the state is Ready and the query is non-empty. Otherwise it marks every literal occurrence of the query, stepping one past each start, so overlapping occurrences count too. The fake does no stemming, and tests that rely on it should expect plain substring marks.